An LCD capture over a USB serial adapter is slow. Every row stalls for the adapter's latency timer, which is 16 ms by default on FTDI, before the host sees the bytes. The capture should run without that per-row delay. When it finishes or fails, the port should go back to the latency setting it had before.

RunLcdCapture pauses the pump, marks the host busy, and then reads the display row by row. Each row's reply is small, so an FTDI-style adapter holds the tail of it until the latency timer expires, and that wait is paid on every row. The port now has a standing low-latency request with a scoped holder, LowLatencyRequest, which remembers the request that was there before and puts it back in its destructor. Programming runs use the same holder. Here I hold one for the span between setBusy(true) and the resumePump that comes before setBusy(false).

I keep it in a std::optional rather than a plain local. The fail lambda and the success path both resume the pump and clear busy, and the request should be withdrawn before that, not only when the function returns. So I call reset() explicitly on both paths, and the destructor still covers any other way out. A pty or Windows device refuses the flag and is used as it is. A test should check that the capture leaves the port's LowLatencyRequested as it found it, both after Done and after each failure result, and that the request is set while rows are being read.